Registry values of the expandable-string type (REG_EXPAND_SZ) still show "Temporarily unsupported" as their data text. Users cannot read that data or find it by searching. It should appear as it is stored, with variables such as %SystemRoot% left unexpanded and the text ending at the first NUL. Search should then match that text the same way it matches plain strings.

Right now the data-text conversion has a real rendering for binary, DWORD, REG_SZ and multi-string values. kRegExpandSz still falls through to the placeholder, as kRegNone and kRegQword do. So a search for "unsupported" matches the expandable value, and a search for "C:" finds nothing in it. The judge and the scan window are starting to treat expandable strings by their expansion. For example, the scan window's missing-file line reads C:\windows\System32\... while the value label keeps %SystemRoot%. The data text itself should still be the stored text, because there is no owning context here to expand it against. I'll decode it like REG_SZ, with UTF-16LE cut at the first NUL, and leave expansion to the judge and the missing-file display. I won't expand at render time.

The tests need to pin two things. First, %SystemRoot%\x.exe renders verbatim. Second, data of "C:\x.exe", NUL, "tail", NUL renders only "C:\x.exe", so nothing after the terminator leaks in. In the search test, "unsupported" now matches nothing. "x.EXE" matches the expandable value case-insensitively, and "C:" matches the expandable value but not the multi-string's second string. kRegNone and kRegQword keep the placeholder for now.